Window scripts can queue a command message, but they cannot attach a Lua function for the command queue to call when it handles that message. Buttons and other windows need to hand their Lua actions over with the command. Test doubles must record these commands and run the action, so tests can check what the action does.

Today the IWindowScript interface offers only QueueMessage(message, command), which, when it returns true, takes ownership and puts the message in gMessageQueue or gCommandQueue. There is no way to pass a Lua action along with it. I am adding a pure virtual QueueCommand(message, const TLuaFunction&). A forward declaration keeps the header light. Its comment says the function value is referenced and the holder stays with the caller. Making QueueMessage carry an optional function would mix two different ownership rules in one call, so a separate entry point is cleaner. Every implementer now has to override it, and the production script probably does as well, which still needs a look.

In the test RecordingScript, I record the command in the same "cmd type:name" form as before and delete the message. Then I call the function right away on its own state with GetState, Push and lua_pcall(L, 0, 0, 0), which is roughly what the real queue does later. I ignore errors from pcall. Tests should pin down both the recorded string and the side effects of the action.